When opening a V4L2 capture device fails partway through setup, for example when a later mmap or a VIDIOC_QBUF call fails after some buffers are already mapped, those mappings are never released. Cleanup only happens in the capture object's destructor, which does not run if construction is abandoned. Repeated failed attempts, such as retrying a flaky camera, therefore leak mapped device memory. Every mapped capture buffer should be unmapped on every exit path, including failed setup. Unmapping must still happen before the device descriptor is closed.

Today the capture class keeps its mapped buffers in a plain vector of pointer/length pairs, and its destructor walks that vector and calls munmap after the optional VIDIOC_STREAMOFF. The buffer setup maps each buffer in a loop and calls Fail on an mmap or VIDIOC_QBUF error. Fail probably throws, and this setup probably runs during construction. If so, the destructor never runs and the vector is destroyed without unmapping anything. Only a fully constructed object cleans up correctly.

I want the unmapping to belong to the member itself, so C++'s destruction of already-built members covers the failure path with no extra code. I'll add a small non-copyable owner, CMappings, that records each start/length pair and calls munmap on all of them in its destructor. I could instead wrap the setup loop in try/catch and unmap by hand. That duplicates the destructor's logic and is easy to miss on the next error path. A vector of unique_ptr with a custom deleter would also work, but it needs the length carried in the deleter and makes indexing clumsier. A dedicated class with Add, Count and Data keeps the call sites almost unchanged. Data also returns the typed uint8_t pointer the dequeue path already wants.

Ordering matters. Members are destroyed in reverse declaration order, and m_Buffers is declared after m_Device and m_Stop. So the mappings are released before the descriptors close, which matches the old destructor's behaviour of unmapping while the device was still open. I'll leave a comment on the member so nobody reorders it. STREAMOFF stays in the destructor body, which runs before any member is destroyed, so it still happens before unmapping. The explicit munmap loop goes away, and the dequeue bounds check switches to Count() with the same >= comparison.

A test should force a failure after at least one buffer is mapped, for example a fake or faulting ioctl on the second QBUF. It should check that every mapping is released and that the descriptor closes only afterwards. A normal open, stream and destroy cycle should still unmap exactly once per buffer.